When a file's content cannot be read whole during an integrity scan, because it changed or errored mid-read, its md5, sha1 and sha256 digests end up empty. A comparing scan then reports a change that never happened. The same happens when a baseline recorded no digests and a later full read supplies them. A version with unknown digests should borrow the known ones from the adjacent version, so only real content changes are reported.

The per-entity incremental step compares the new version's attribute hash against the previous one's and reports an update when they differ. A digest attribute that is empty, meaning unknown, makes the hash differ even though nothing real changed. This happens in two cases. One is a read that failed partway, which now sets m_contentIncomplete. The other is an older version recorded without digests, such as a baseline, while the new version's whole read knows them. In both cases the missing values should come from the version that knows them. I want this done in SQL, in one prepared statement alongside copyAttributes. It updates the attributes table and sets the value of rows of entity ?1 whose name is one of 'md5', 'sha1' or 'sha256' and whose value is ''. The new value comes from the matching-named row of entity ?2, but only where an EXISTS check finds a non-empty source. Without that guard the subquery could write NULL or another empty value. The parameter order is to, then from.

I register fillUnknownDigests in the statement list so it is prepared and released like the others. Other attributes must never be touched, only empty digests. The direction depends on which side read incompletely. After filling, the entity's hash needs recomputing. Tests should cover these cases. An incomplete read whose predecessor has digests yields no update. A digest-less baseline followed by a whole read yields no update. A real content change still reports one. A source with empty digests fills nothing.